Several setters and readers that store names and directory strings into fixed-size char arrays each repeat the same two-step bounded-copy-then-terminate pattern. One null check is written out per setter, and the truncation rule is restated everywhere. I want one shared way to copy text into a fixed field with cutting. Every such field should then behave the same way: null input becomes empty, long input is cut and stays terminated.

Right now World::setName, World::setSceneDir, Environment::setName and the SceneDirector setters all call std::strncpy with capacity minus one, then write the terminator by hand. The setters also map a null text to an empty string. useEnvironment does the same with sizeof name on a local buffer, without the null guard. Each copy has to get the length and the terminator right on its own. That is the sort of thing that drifts. I'll add a small helper in a core text-field header, copyCut. It should be a template over the array reference, so it deduces the capacity from the destination. Callers then can't pass a mismatched size. It should treat null as empty and always terminate.

Then I'll swap every site over. Where cstring is no longer used, as in the scene director file, I'll drop the include. Files that still use other cstring functions keep it. The useEnvironment comment about 19-character names should still hold if copyCut cuts at capacity minus one. For tests, the scene script test should feed an overlong name, such as 100 characters, through the orient command. It should check that nothing overruns and the other targets still resolve. A null argument to a setter should give an empty name.